The MFFT tests, along with the analyser's denormal guard, are tied to x86. The test includes xmmintrin.h and reads the MXCSR directly, so the test suite can't build on other processors such as ARM. It should build and run on any supported processor. The denormal-decay check should still apply wherever the denormal mode is actually set, and be skipped honestly where it isn't.

Right now DecayThroughSilenceNeverLeavesDenormals saves `_mm_getcsr()` with the 0x3f status bits masked off. It feeds 520 frames of silence, checks that the control mode came back unchanged, and then asserts that no peak band is subnormal. That ties the test to SSE. The analyser has the same problem: its private CFlushDenormals sets FTZ/DAZ in MXCSR. Since the analyser is moving to the shared CScopedFlushDenormals in the framework dsp code, the test should ask that same class for the mode, through ControlMode(), and should not poke the register itself. That keeps the two in step.

On processors where the guard does nothing, ControlMode() should still compare equal before and after, so the restore check stays meaningful everywhere. The subnormal check, though, only holds where flushing really happens. There I consult kFlushes and GTEST_SKIP with a clear reason, so it isn't reported as a pass or a failure. The skip has to come after the restore assertion so that assertion still runs. The mode value becomes uint64_t, because control registers on other processors are wider than MXCSR.